The test image writer cannot produce CMYK files. Any image with more than two bands is tagged as sRGB. Tests need real four-band CMYK JPEG and TIFF fixtures to check that CMYK input is handled correctly, so the helper should be able to write them when asked.

Today writeTestImage wraps the test pixels as a uchar memory image and sets its Type from the band count alone. One or two bands become VIPS_INTERPRETATION_B_W, and everything else becomes VIPS_INTERPRETATION_sRGB. A four-band image is therefore always treated as RGB plus alpha. The saver then writes an RGBA-style file, never CMYK, and the tests cannot exercise CMYK decoding. The band count cannot tell four CMYK inks apart from RGBA, so the caller has to say which one is meant. I'll add a cmyk boolean to TestImageOptions, defaulting to false so existing callers are unchanged, and check it first when picking the interpretation.

Only JPEG and TIFF store CMYK, and the option's comment should say so. Setting it with other formats or with a band count other than four is probably meaningless. I won't validate it here, though the saver behaviour in that case probably deserves a look. A test should write a four-band JPEG and TIFF with cmyk set and confirm the files read back as CMYK. It should also confirm that four bands without the flag still come out as sRGB.